In the charge-formula window, the name and formula boxes cut text at the database field's length while it is typed. A long formula pasted in loses its tail without any warning, and the user may store a formula that no longer says what they meant. Text that is too long should stay in the box in full. Storing the record should then be refused, and the message should say which row and which column is too long, such as the formula of row 5. Command handlers should keep reporting their errors the way they do now.

Today `formulaEditor` builds a `QLineEdit` for each caption, formula or source field of a charge row. It looks the field up in the schema with `FindSchemaField("FJCaption", field)` and sets the box's max length from it. Qt enforces that limit silently. Typing stops at the limit, and pasted text is cut with no feedback. For a formula, a cut tail is worse than a refusal, because the stored expression can still parse and simply compute something else. `RecordWindow::LineEdit` caps its boxes the same way, and the sort dialog has a fixed 100 on its name box, so I am dropping the cap in all of these places.

The behaviour I want is to accept any text in the box and refuse it when the record is stored. A message that only names an internal field such as a caption or formula column is useless, because the user sees a grid of rows numbered (1), (2) and so on, under the headings 名称, 计算公式 and 部分计算公式显示. So `formulaEditor` now takes the row number and the column title. It sets a display caption on `frmDM->tblFJCaption` for that field, of the form 第(row)行的column. That way, whatever reports the over-length field on store can name the row and column as the user sees them. I still need to check that the dataset's store path really checks text length against the schema and uses the field caption in its message. If it does not, the caps should not come off. Once they are off, this file no longer needs `Schema.h`.

I prefer this to keeping the max length and adding a tooltip or a counter. Any cap in the widget still cuts a paste silently, and the point is that nothing gets cut. Checking on store also puts the rule in one place, the dataset, rather than in every editor that happens to bind a text field.

While I am touching the signal wiring, I am replacing the repeated pattern of connecting a signal to a lambda that wraps a member call in `Messages::RunReported` with a shared `ConnectCommand` helper. It takes the sender, the signal, the receiver and a member pointer or callable. It is used for select, new and delete, the grid double-click, and the two formula-page buttons. The refusal on store is raised as an error inside a handler, so every command path must report errors the same way, and one helper makes that harder to get wrong. `btnQuitClick` keeps a plain `connect`, as it did before.

The same helper goes into the other windows too. In the sort dialog, the popup actions now connect through it instead of passing the slot to `addAction`. The picker in `RecordWindow` now calls `pick()` directly inside the helper's callable, since the helper already reports errors. I need to make sure the helper accepts signals that carry arguments, such as the item in `itemDoubleClicked` and the position in `customContextMenuRequested`, for slots that take them.

A test should type or paste text longer than the caption or formula field into a formula box and check that the box keeps it all. Storing should then fail with a message that contains the row number and the right column title, for each of the three column kinds. Text within the limit should still store as before. A second check should make a button handler throw and confirm the error is still reported, not lost or unhandled.